When a report is run from the command line into a PDF, its items' photos never appear, even when the report definition asks for photos. The report window already prints them. The command-line PDF should honour the definition's photo setting so that both ways of running a report give the same output.

RunReport currently takes the application's report settings as a const value and opens the item table, then renders. Nothing in that path attaches the photos to the items, so the photos the definition's printPhotos flag asks for never reach the writer. I'll make the settings mutable. I'll create an AttachmentStore and, when printPhotos is set and the output is a PDF, attach it to the items table and set settings.photos from it. The comment notes this is how the report window prints them, so I'm reusing that route rather than inventing a separate one. Text output has no place for images, so only the PDF case gets photos.

Attach returns a result whose Message() may be non-empty. I'll pass that to s.Note instead of failing, because missing attachment data shouldn't stop the report. The store has to outlive the rendering, since settings.photos is built from a pointer to it, so I'll keep it local to RunReport. The test should turn printPhotos on in the definition, add one photo to one item, run the report with --pdf, and check that pdfimages -list shows exactly one image.